The write-failure tests never cover a plot that the program leaves open when it exits, so there is no check that finishing such a page at exit reports one "cannot write" message and exit status 1. The pages probe needs a way to end with its page still open.

Right now the pages probe takes a mode argument. "one" draws a single 20 x 10 cm page, "three" draws pages of three sizes in one plot, and "twice" makes two plots. In every mode the probe goes on to close its plot, and it can hand a second argument to PLTDEV before the first PLOTS. Because of that, the /dev/full cases only reach the explicit end path. Flushing an unfinished page when the program exits, whatever code in the library does that, is never tested against a write failure. That path is probably where a failure could be lost or reported twice.

I'll add an "open" mode that draws page 1 and then returns 0 from main right away, without ending the plot. Adding a new mode is cheaper than writing another probe binary. The existing argument handling, including the PLTDEV second argument, keeps working unchanged. I'll also update the header comment to describe the mode.

The output test needs a per-case args field. Then it can run "open" for both png and pdf, plus "three" for pdf. The pdf case that currently uses plotter_dense_probe gets replaced. Each case should pin exit status 1 and exactly one "cannot write full.*: No space left on device" line.